The meter benchmark can only switch frame pacing on or off, through ZUNET_BENCH_UNPACED, and reports a yes/no "meters_paced" counter. The window's pacer is gaining a third mode that also holds the window's synchronisation while a frame is drawn. So the benchmark needs to run under any of the three modes in the same binary, choosing with ZUNET_BENCH_PACING=off, levels or window. It should report which mode was in force and fail clearly on an unknown name, so before-and-after comparisons stay possible.

Today main calls cFramePacer::SetPacing with the negation of whether ZUNET_BENCH_UNPACED is set, and BM_200MetersAt50Hz records "meters_paced" as 1 or 0 from a boolean Pacing(). The pacer's interface is changing: SetPacing and Pacing now take and return an ePacing enum with Off, Levels and Window, and the default becomes Window. A bool no longer fits. The header comment still describes the old variable, so it has to change too.

I'll read ZUNET_BENCH_PACING and hand its bytes to cFramePacer::SetPacingNamed. I won't parse the names in the benchmark, so the spellings stay in one place, and the fader benchmark, which is changing the same way, matches. When the variable is unset I leave the pacer's default alone rather than forcing a mode. That means a plain run now measures Window pacing, not what the old default gave. When the name is unknown, SetPacingNamed changes nothing and returns false. I print the accepted names to stderr and return 1 before any benchmark runs, so a typo can't quietly produce numbers for the wrong mode.

The counter becomes "pacing", holding double(Pacing()), which gives 0, 1 or 2 in the order of the enum. The comment should say that, and the order of the enum must not change without the comment following it. A check should run each of the three names and confirm the counter matches. It should also confirm that a bad name exits nonzero and an unset variable reports 2.